Each window's read-only-folder start test repeats the same five checks on the message it shows: one message only, the opening text, the folder path, the Critical icon and the window title. Keeping these copies in step across windows is tedious and easy to get wrong. The checks should live in one shared place, with each test supplying only its folder and expected title.

In this file, `AFolderThatCannotBeWrittenIsSaidOnceAtTheStart` checks the fake message seam after `prsStart` throws `ProcessEnded` and the read-only folder is checked as untouched. It asserts that exactly one message was shown. The text must start with `kReadOnlyFolderText` and contain the absolute path of `data.dataDir()`. The icon must be `MsgIcon::Critical` and the title `frmVek810::caption()`. The same block appears almost word for word in the 998, 930, 912, 940 and both restore window tests. Only the expected title changes: sometimes a `caption()` call, sometimes a Japanese literal.

I'll replace the block with a single call to a shared helper in the `vek::testing` namespace. It takes the seam, the data folder and the expected title. A helper works better than a fixture base class here because these tests are free `TEST`s spread across different suites. The helper must keep the `ASSERT_EQ` on the message count, so that an empty seam never reaches `last()`. It also has to make the folder path absolute, as `QFileInfo` does now. I should check whether this file still needs its `QFileInfo` include afterwards. The behaviour being tested doesn't change, so the existing test already pins it down.